When I import from a camera with the option to set capture dates, the new items should end up both scanned and dated by when the picture was taken. Today setting the date or the stamps on a freshly imported item seems to leave it looking already scanned. The window's scan then probably skips it and never re-applies the capture date. A scan dates an item by its file, and Linux keeps no settable creation date, so the Created field must hold the capture date after the scan. This path also needs a test at the window level.

In `RunCameraImport`, after `DownloadWithProgress`, I build a map of item id to capture date from the outcomes. I connect a handler to the scanner's `itemScanned` signal that calls `SetItemCreated` for each scanned id found in the map, then disconnect once the map is empty. The same loop also counts `added`. That only helps if the window's scan actually reaches these items. In `ImportDownloadedFile`, the capture date is written through `SetItemCreated`, and the stamps go through `fields::EditItemAnnotations`. Those writes apparently leave the cell without its `kPending` flag. `scanPending` would then pass over the new items, so `itemScanned` never fires for them.

The fix has two parts. First, in `ImportDownloadedFile`, I set `catalog::cell_flags::kPending` again after the date write and after the annotation edit. I do it whether or not each call succeeds, since dating and stamping are not a scan. I don't want to change what `SetItemCreated` does to the flag in general, because other callers may rely on it. Re-flagging only in the import path keeps the fix narrow. Second, I move the re-dating hook out of `RunCameraImport` into a free function, `KeepCaptureDatesThroughScan(window, outcomes)`, declared in the header next to `DownloadWithProgress`. A test can then drive the download, the hook and the scan without opening the dialog. `RunCameraImport` keeps counting `added` with a short loop over the outcomes.

Some cases to keep. Outcomes with `item_id` 0 or `capture_date` 0 are skipped, and if nothing is left to re-date, no connection is made. If an item is removed before its scan, `SetItemCreated`'s error is ignored as before. The handler captures the window pointer and lives on `&window` as context, so it goes away with the window.

Tests need to cover both levels. The existing camera-import tests should assert that each imported cell is still pending after stamping and after the capture date is set. The window test imports three files with `set_capture_date`, calls the hook, and checks three pending items before the scan. After `scanPending` and `waitForIdle`, it checks that none are pending and that each record's `created` equals its capture date.